Today the web view delegate hears only the URL, the navigation type and a main-frame flag when a load is about to start. It cannot tell a load the program asked for from one the page started, and it cannot tell which page or frame started a page-initiated navigation. So a delegate that handles bridge calls such as "k5bridge:" URLs cannot trust a call from the page itself more than one from an embedded ad frame. The delegate should be told who is asking: whether the application made the request, and otherwise the URL of the page or frame that initiated it. The scripted test backend must report this too, so tests can check it.

The scripted backend sends every load through one private `navigate` call that takes the request, a `WebViewNavigationType`, a `mainFrame` bool, a history move, a target index and optional HTML. Later, on the run loop, it asks `owner_.backendShouldStartLoad(request, type, mainFrame)`. The program's own calls pass `true` for mainFrame: `loadRequest`, `loadHTMLString`, `goBack`, `goForward` and `reload`. The page's scripted navigations, from `navigationsOnLoad` and `navigationsOnEvaluate`, pass the `type` and `mainFrame` of their `ScriptedNavigation`. Nothing records who asked, so the owner cannot pass it to the delegate.

The owner's hook now takes a single `WebViewNavigation` value carrying type, mainFrame, byApplication and initiatorUrl. I will carry that value through `navigate` in place of the two loose arguments. It gets captured by move into the deferred lambda and passed straight to `backendShouldStartLoad`. The early return for non-main-frame loads reads `navigation.mainFrame`, so a frame's load still leaves the page and history alone. I prefer this to adding two more positional arguments. The signature is already long, and the struct is the shape the delegate sees, so the backend builds exactly what gets reported.

For the program's loads I will add a small helper in an anonymous namespace. It makes a navigation with the given type and `byApplication` set. It leaves mainFrame at the struct's default, which I expect to be true. That needs a look in the header, since goBack, goForward and reload previously passed `true` explicitly and must stay main-frame. For the page's loads, both call sites duplicate the same conversion, so I will route them through one private `navigateFromPage`. It copies type and mainFrame and sets the initiator to the new `fromFrame` field, or to `currentUrl_` when that is empty. It then pushes onto history as before.

One edge case is timing. `currentUrl_` is read when the navigation is queued, not when it runs. For `navigationsOnLoad` that happens right after the page finished loading, so it is that page's URL. For evaluate-time navigations it is the page being evaluated, which is what a delegate wants. Another case is that a frame-started navigation may itself be a main-frame navigation. The initiator is then still the frame's URL, which is exactly the distinction the bridge delegate needs. The `generation_` and `stops_` checks are unchanged, so a stop or a newer load still drops the queued page navigations.

The header needs the new `navigate` signature and the `navigateFromPage` declaration. `ScriptedNavigation` gains `fromFrame`, defaulting to empty for the page itself, and its doc comment should say what initiator the scripted backend reports. The WebKit backend gets the same information by its own route, but that is a separate piece of work.

Tests should pin down the exact sequence a recording delegate sees. The program's load should report "main app" with no initiator. A page's main-frame bridge call should report the page URL. A frame-started bridge call should report the frame's URL and not the main frame. A plain iframe load should report the page as initiator. Reload through a delegate that only implements the old three-argument form should still be heard, as "should Reload". A second test should cover the case with no delegate. Program-loaded HTML proceeds, while of the page's navigations only main-frame web pages go through. That depends on the owner's default policy, which I still need to confirm.